In a feet-and-inches drawing, a length typed the way drawings print it, such as 4 1/2" or 3' 4 1/2", is rejected by the length fields with the unreadable-value alert. Today only the dash and point forms (6-1/2, 5'-6.1/2") are accepted. Users expect the spaced form to work in every length entry, across all unit families. Other spaces, such as "1 000", a doubled space, or leading and trailing spaces, must still be refused. Otherwise a stray space could quietly give the wrong length.

The length parser, str_to_frac and the shape check valid_frac, understands feet, dash, point, slash and inch marks. A space matches none of these, so any spaced length fails the shape check. I want to map only the two spaces that drawings actually write, and do it before either function looks at the marks. A space between whole inches and an n/d fraction becomes the point. A space right after the feet mark and before a digit becomes the dash. Every other space makes the text fail. I considered stripping all spaces, which would be simpler, but then "1 000" would read as 1000. So the mapping has to be strict.

The edge cases are many. Leading and trailing spaces are refused. Two spaces in a row are refused, because the first has no digit after it. "1 2 3/4", "6 /2", "6 1/" and "6- 1/2" all fail the inches-then-fraction rule. "5.5 1/2" and "6 1/2'" should fall out because the rewritten text becomes an already invalid shape. "1 1/0" should still fail as a division by zero. Both valid_frac and str_to_frac need the mapping, since valid_frac is also called on its own.

Parser tests should cover these cases in an inch drawing, in each unit family, and in the valid_frac shape check. At the dialog level, the multi-line settings dialog's wall width field (item 22) is a good place. With the drawing set to uc_foot_inches, I type "1 000" and press OK. That should give the unreadable alert and leave focus on item 22. Then I type 4 1/2" and press OK. That should store only users_defs.wall_width, as 0.375 ft. Typing through real key events needs a shared helper, which the palette test's click code can move into as well.